The pairwise tests include the OpenMP header directly and call its functions to set and restore the thread count. The tests should stop depending on OpenMP itself and control thread count through the project's own parallelism layer, so they keep working if that layer changes or is built without OpenMP.

Right now the test file includes omp.h, and its ThreadCount RAII helper saves omp_get_max_threads() in its constructor, calls omp_set_num_threads(n), and restores the saved value in its destructor. That ties the test directly to OpenMP. The library probably runs its parallel work through its own abstraction, so a test that changes OpenMP's thread count may not be changing what the code under test actually uses. That gap widens if the backend moves away from OpenMP.

I will include ParallelTeam.h and have ThreadCount use ParallelThreadCount() and SetParallelThreads() in place of the OpenMP calls. The save-and-restore shape stays as it is. I still need to check that those functions exist in ParallelTeam.h with int signatures. I also need to confirm that setting the count there changes what the pairwise code uses, and that restoring the saved value brings back the earlier state. Otherwise one test can leak its thread setting into later ones. The tests that use ThreadCount should give the same results whatever the thread count.